Movies with Interleaved 16-bit sound and an odd slice size decode with broken audio. An all-zero slice can be stored as silent, and the sound can end on the wrong slot, so part of a sample is lost. Such sound must encode and play back intact.

Today every slice whose values are all zero is stored as silent through a mask bit in the initial part. FramesForSound takes the larger of `pictures` and the number of frames the slices need after the ring fill, and nothing else. In Interleaved 16-bit with an odd slice size, each pair of slots shares one sample. If one slot of a pair is silent, its half of that shared sample is lost. If the sound ends on an even slot, that slot holds back part of a sample that no odd slot ever completes.

My fix has two parts. When the layout is Interleaved16 and the slice size is odd, SliceCoder never marks a slice silent. FramesForSound works out the slot of the last slice, (frames + SliceCount − 2) mod SliceCount, and adds one frame when that slot is even. The shared samples also need an even SliceCount, or a pair breaks at the ring's wrap. That requirement probably belongs in format validation and still needs a look. The header comments should state both rules. A test should pin down the extra frame at an even last slot, no extra frame at an odd one, and no silent slices in the odd-size layout.